When one statement reads the same table more than once, for example in the main query and again in a subquery or a derived table, each read goes to the data provider on its own. The table gets scanned repeatedly for what is one statement. The reads of a table within a statement should share a single read. Results must stay the same, including when the provider narrows a read by serving conditions.

Right now `with_query_tables` builds a `DerivedTables` over `base_provider` when the query has derived tables. It then hands that provider, or the base one, to `answer_query_subqueries` and the step. Nothing links two reads of one table, so every nested query scans again. I will put a `SharedReads` wrapper around the base provider, built from `planned_reads(env, query)`, so the statement's reads of a table can share one. `DerivedTables` then sits on top of that wrapper. The wrapper is made only at the outermost level. If `base_provider` is already a `SharedReads` or a `DerivedTables`, we are inside a nested query, and that query reads through the statement's wrapper instead of stacking a second one. Wrapping at every level would split the sharing.

A narrowed read is not interchangeable with a whole one. The sharing has to know in advance what a scan will report served, without running it. That is why providers gain a `serves(ScanRequest)` query. The test provider implements it to mirror its `scan` logic, and its old `serves` flag becomes `serves_applied` so the names don't clash. Tests should pin two things. A table read twice in one statement gives the same rows as separate reads, with the served conditions both on and off. And `claims_unapplied` still behaves the same.